The cursor glide that keyboard mode uses to move the mouse onto a dialog button should behave the same in the choice scene as it does in dialogs. Today each place keeps its own glide logic, and the two can drift apart. One shared behaviour is wanted so the two screens feel consistent.

This header declares StartGlide and GlideStep for the dialog code. StartGlide moves the cursor from where the mouse is to the centre of `r` in 150 ms along a quarter cosine, slow at first and quicker as it arrives. GlideStep runs one frame and returns true once the cursor stands on the target, at once while Ctrl is held. The choice scene keeps its own glide state in m_cursorTarget and m_cursorStart, and its m_choiceStamp says it times the glide steps as well as the sparkle. So it probably carries a second copy of the same motion. I'll move the glide into scene/cursor_glide.h under the sequence namespace and have this header pull it in with using declarations. Existing dialog callers then keep calling StartGlide and GlideStep by their plain names, which is lighter than renaming every call site.

Other things must change with it. The old definitions behind this header have to go, or the names will clash with the using declarations. The choice scene should call the shared functions, and m_choiceStamp then only times the sparkle, so its comment must say so. Whether the choice scene's glide state can feed the shared code directly still needs a look. A test should pin down four things: the 150 ms duration, the cosine easing (little movement early, more late), landing exactly on the centre of `r` in window pixels, and the immediate finish while Ctrl is held.